The hub cannot take a paired Tarvel Edge. Today an edge agent that shows a valid edge token on the connect or stream route is always refused with "edge_disabled", and the edge status route always answers that edges are off. When a hub does have an edge link, an edge should be able to open its control channel and its reverse streams, and the status route should say the link is enabled and report its state. Revoking an edge's client should also drop its live connection, not just refuse its token next time. Hubs without an edge link must answer exactly as they do now.

Right now the file has a single `edgeOnly(s)` handler that does two things. It authenticates the request and answers 401 "unauthenticated" with "a Tarvel Edge token is required" when there is no principal or its `Kind` is not "edge". Otherwise it answers 409 "edge_disabled". Both `/api/v1/edge/connect` and `/api/v1/edge/stream` use it. `edgeStatus` ignores the server and always writes `{"enabled":false}`. The Server already has a `std::shared_ptr<edge::Hub> Edge`, so the missing piece is these routes handing the request to that link.

I'll split the gate from the work. `edgeOnly` will take a route function that receives the authenticated edge `auth::Principal`. That generalised gate probably belongs in api/edge.h, since other agent routes such as info and update need the same check. It must keep the 401 for a missing or non-edge token. It must also keep the 409 "edge_disabled" when `s.Edge` is null, so a hub without a link answers as it does now. I still need to confirm in api/edge.h that the null check runs before the route function. Then the route bodies can stay small. `edgeConnect` passes the edge's ID, name and `clientIP(s, req)` to `ServeControl`, and `edgeStream` passes the ID to `ServeStream`. The alternative of keeping one handler that branches on the path would mix the auth rules with the link's protocol, and every new agent route would repeat the same checks.

`edgeStatus` keeps `{"enabled":false}` when `s.Edge` is null. With a link, it writes `enabled: true` and the `edge::Status` from the link. That needs `edge/hub.h` for the type and a way to serialise it with the JSON writer. System and setup state can use the same status.

For revocation, after the token is refused and the event is logged, `revokeClient` calls `s.Edge->Disconnect(id)` when a link exists, before `startEdgeSync`. Without this, a revoked edge would keep its open control channel. The id may belong to an ordinary app client rather than an edge. I expect `Disconnect` to do nothing for an id with no connection, but that needs checking in the link.

For tests, the hubdev case without an edge link should pin that nothing changed. The status stays `{"enabled":false}`, connect without a token is still the 401, and a paired edge token still gets 409 "edge_disabled" on connect, stream and the new agent routes. With a link (a fake or hubdev's edge mode), the tests should check three things. The status shows enabled with a state, a paired edge reaches the control channel, and revoking that edge's client drops its connection.